A photo's XMP metadata can be split across two packets, and when the library looks up or clears a struct field in the second packet, it can fail to find or remove the field. Now that the two packets of one photo can be held by different copies of the XMP toolkit, namespace prefixes registered for one packet are not known to the copy that holds the other. So struct fields that live in the other packet come back empty on read and are left behind on write. Reads and rewrites should find and clear these fields whichever copy holds them.

In `XmpMetaOperator::read` and `write`, each struct item registers its struct namespace and its field namespace, with their prefixes, on `meta` only. When `otherMayHold` says the other packet may carry the field (on read, only once `meta` lacks it), the code calls `other->getStructField` or `other->removeStructField` with no registration on `other`. That used to be harmless while there was one global toolkit and registration was process-wide. The toolkit unit now runs through per-copy APIs. A `Meta` carries a `Use` of its copy, and `fieldPath` now takes the meta, so composing the field path happens in that meta's copy. If `other` lives in a different copy, the namespaces may be unregistered there. The path then probably fails to compose or resolve, and the lookup or removal quietly does nothing.

I will pull the two `registerNamespace` calls into a small helper in the anonymous namespace. It takes the `XmpMeta` and the `StructItem`, and I call it on `meta` as before and on `*other` just before touching it. Registering on `other` only inside the fallback branch keeps the common path unchanged. It also avoids registering on a copy that will never be asked. I could register on both unconditionally, but that does work for nothing in the usual case. Guessing whether the two share a copy does not belong at this level either. Registration is idempotent, so doing it again when they share a copy costs little.

Plain items do not go through struct field paths, so they are probably unaffected, but they deserve a look. A test should build a photo whose two packets sit in different toolkit copies, with a struct field only in the second packet. It should check that read returns the value and that write sets the field on `meta` and removes it from `other`.